The dual-meet report box, like the other report boxes, is a wrapping plain-text editor. It lays out the whole text whenever the tab stops are set, even when they have not changed. Reports should show without wrapping and keep their text exactly as given. Columns should line up at tab stops set in dialog units. Text should still scroll, be selectable by mouse and keys, and show a horizontal scroll bar for long lines.

The dual report tests reach into `txtresults->document()`. They read the default text option to check the tab stops and use `blockCount()` to confirm that lines are not wrapped. Those checks assume the report box is a `QPlainTextEdit` backed by a `QTextDocument`. The form's report box is becoming a dedicated read-only report widget that holds its own text option and line count, so the tests have to ask the box itself, through `textOption()` and `lineCount()`.

The helper `setTabStops` gets an overload for the new box. Both versions share the dialog-unit arithmetic and skip the update when the stops are unchanged. The assertions stay the same. There are no explicit tabs, and the repeating stop distance is above 0 but below 40, so it sits well inside the old default. The newline count equals `lineCount() - 1`, which pins down that nothing wraps, and the horizontal bar can scroll the long line into view. The summary test needs the same switch for its twelve stops. Any other test that touches `document()` on a report box probably needs a look too.